Operators enter many journal records that differ from an existing one only in the quantity: same worker, same operation. Today each one means a blank new record and picking the worker and operation from the lists again. The records menu should offer "Повторить запись" (Ctrl+D), which starts a new record pre-filled from the selected one. It should be available only when adding a record is allowed.

The records menu today has the add, edit and delete actions. Each is tied through `follow` to its button: N22 follows Button1, N23 follows Button2, N24 follows Button3. A repeat is really a new record, so the new menu action should follow Button1. That way it obeys the same rights and month state as "Добавить", instead of getting its own enabling logic. I add N31 after "Удалить" with Ctrl+D. I connect it through `ui::guard` to N31Click, the same way as N26 and N27.

N31Click itself belongs elsewhere. It has to check Button1's enabled state again, for the rights and the month's state of "Добавить". It also has to handle an empty journal with a message. The part that builds a `ShiftRecord` from the query should be shared with Button2Click, and the editor needs an open-for-repeat entry point. A test should check three things. The action is disabled whenever Button1 is. Ctrl+D opens the editor pre-filled on the current date. After closing it, the selection returns to the source record.